Each machine's headless test file carries its own copy of the same scaffolding: a screenshot struct and PNG reader, a file-slurp helper, temp-directory setup, raw binary file writes, and a hand-built shell command that runs the emulator headless and captures its console. The copies have already drifted apart; one quotes the keys path and another does not. I want the PK8000 tests to use shared test support so each file keeps only what is specific to its machine. The missing-ROM test should also check for a clean fatal exit rather than any non-zero status.

Today the PK8000 test file defines its own `Shot` with an `at` accessor, a libpng-based `read_png`, a `slurp` helper, and a `Pk8000Run` fixture. Its `SetUp` builds a temp directory named after the test and the process id and creates a `PK8000` subdirectory. `rom` writes the image through an `std::ofstream`. `run` writes `input.txt`, optionally `keys.txt`, builds a `cd ... && KORVEL_BINARY --headless --machine pk8000 ...` command with redirections, calls `std::system`, and reads back `console.txt`. `shot` formats `ScreenShot_%03d.png`, reads it and checks only that the width is 512.

The Specialist and tile test files carry near-identical copies, and small differences have crept in. The PK8000 `run` passes the keys path unquoted, while the tile version wraps it in single quotes. That kind of drift is the real problem, so I want to move all of it into one header, `support/headless.h`, under `korvel_test`. In this file I'll use `make_data_dir`, `write_file`, `run_headless` (returning a `HeadlessRun` with `status` and `console`), `expect_shot`, and the `Shot` and `slurp` names pulled in with `using`. The fixture then keeps only the PK8000 parts: the 16 KiB 0xFF-filled ROM layout, the `foton_piton.bin` path, the machine name passed to `run_headless`, and the screenshot size.

I could have made a templated base fixture. I prefer plain free functions. Each machine lays out its directory differently: the tile fixture puts the program file in the parent and its data under `root / "data"`. So a shared fixture would need hooks for everything, while free functions let each fixture call what it needs. I keep the `run` and `shot` wrappers in the fixture, so the test bodies stay unchanged.

Edge cases follow from what the shared helpers do. `make_data_dir` takes only a prefix, so it probably derives the test name and pid itself. Since `rom` now writes straight into `dir / "PK8000"`, `write_file` probably creates missing parent directories, or `make_data_dir` creates that subdirectory; I need to confirm which. It matters for `MissingRomIsFatal`, which currently deletes the `PK8000` directory before running. If the new setup doesn't create the machine subdirectory, that delete is redundant and can go. I need to check that the ROM is truly absent when that test runs. Otherwise the test passes for the wrong reason.

`expect_shot` takes the expected width and height (512 and 384 here) plus the console for diagnostics. That makes the separate `ASSERT_GE(s.height, 382u)` in the graphics-mode test unnecessary, so it goes. I also tighten `MissingRomIsFatal` from `EXPECT_NE(status, 0)` to `EXPECT_EQ(status, 1)`, so that a crash or signal no longer counts as the expected fatal error. I need to confirm that `run_headless` returns the process exit code, not the raw `std::system` wait status. Otherwise 1 would never match. I'll check how the helper decodes it.

Besides this file, the Specialist and tile tests move to the same header. The test build must link libpng to the shared support code rather than to each test. The header has to bring in `<filesystem>` and friends, since the per-file includes go away and `fs::remove_all` in `TearDown` still needs it. The existing tests are what pin this down: the pixel checks, the `Gfx Mode (0x84) = 50` and `VRAM Adr (0x91) = 06` console lines, and the missing-ROM message "Can't open file!" should all still hold. The exact exit status of 1 should now be required.